Two problems in the update wizard. First, when a pre-check cannot run at all (event 0) and the user presses "retry" in the confirmation dialog, the new check's results are not taken as a check's, because the activity is no longer checking. Second, a package that fails with the final "FAILEDLOAD:" (event 12) is handled differently from one that fails with the load result "FAILED:". The retry should take the new check's results. Any package that does not load should leave the wizard on the page where it was chosen.

Today RetryCheck resets the status text and clears m_checkPassed and m_checkFinished, then arms the pre-check timer for 500 ms. It does not touch m_activity. A check that could not run (event 0) has already put the activity back to kIdle. So the retried check's event 13 arrives while the activity is not kChecking, and the check never counts as passed or finished. The fix is to set m_activity to kChecking in RetryCheck, and the header comment should say so.

On the sheet, loadFailed only matches code kUpdateLoadResult with the FAILED token, so a final FAILEDLOAD still switches to the update page. I'll add a static IsLoadFailure(code, text) on CUpdateEvents. It accepts FAILED only on the load result and FAILEDLOAD only on the final event. That keeps the rule testable. The sheet can then call it, limited to when the load page is active, instead of testing tokens inline. Tests should cover a retry after event 0 that returns to kChecking and passes on SUCCEED. They should also cover the mismatched cases: FAILED on event 12, FAILEDLOAD on event 0 or 7, and ABORT.